Several of kelvo's failure paths around the shared directory need to behave predictably and be covered by tests run the way a user or script runs the program. An empty `--shared-dir` value must be refused as a usage error, never quietly fall back to the real default store. The same goes for kelvo-widget. Removals that fail must be reported rather than ignored, and an unsearchable directory must show up as unreadable. Leftovers from killed writers should be cleaned up, and a write over the file-size limit should fail cleanly instead of killing kelvo. Test runs must never touch the tester's own store.

Today the `kelvo` helper in this test fixture builds a shell command from the quoted binary path and the arguments, with stdin, stdout and stderr redirected to scratch files. Nothing points the program's default store anywhere, so any run without `--shared-dir` probably reaches the data directory of whoever runs the tests. That blocks the most important new check: proving that an empty `--shared-dir ""` does not fall through to the default store. To make that check possible, I need a known default store that I can fill and then inspect.

So the helper should set XDG_DATA_HOME to a `data` directory under the scratch root and `exec` the binary. A `defaultStore()` accessor then names `data/kelvo` under it. The existing "where" test can then assert that a plain `kelvo where` reports exactly that path. I am also giving the helper an optional shell prefix that runs in the same shell before the exec. The size-limit case needs `ulimit -f` applied to kelvo alone, and a prefix in the shell command is the least intrusive way to get that. Changing the limits of the test process itself would be worse. The spawn-based runner in the shared test support needs the same XDG_DATA_HOME treatment. The user database's home can win over HOME, so setting HOME alone would not keep the default store inside the scratch directory.

For the empty-value test, I plant a snapshot in the default store. Then I run clear, save, remove-image and show with an empty `--shared-dir` after the command, and clear also with the option before it. Each run must exit with status 2 and print exactly "kelvo: --shared-dir: needs a directory, not an empty value (see kelvo --help)". Afterwards the planted snapshot must still exist. kelvo-widget's timeline, render and run get the same check. For those I only match the "--shared-dir: needs a directory" fragment, and run also gets an `--out-dir`.

Permission failures are awkward under root, where mode bits do not apply. For those tests I run as nobody through setpriv via the unprivileged launch, after handing the store to nobody with `makeUnprivilegedOwner`. First I make the directory read and search only. Then clear and remove-image must exit with status 1 and print "kelvo: cannot remove snapshot.json: Permission denied" or "kelvo: cannot remove car.png: Permission denied", and both files must still exist. Next I make the directory read and write without search. Then show must print the unreadable JSON state, and the kelvo-widget timeline must carry the matching problem. At the end I restore full owner permissions so the scratch directory can be removed.

Cleanup after killed writers needs several distinct cases. An hour-old temporary with our pid-style suffix must go, whether it belongs to car.png or to snapshot.json. A temporary only five seconds old may still be in use, so it must stay. A file that merely shares the prefix must stay. An old temporary owned by another user must stay as well, and I can only create that case as root, by chowning it to 65534; otherwise I skip it. Both clear and save-image should do this cleanup, so I plant the files, run each command, and check what is left.

Last comes the size limit. I use `ulimit -f 64` and a 1 MiB image. kelvo must exit with status 1 and print "kelvo: cannot write car.png: File too large", so it has to handle EFBIG rather than die from SIGXFSZ. The previous car.png must still read "picture", and the directory must hold the same number of entries as before the failed write, so the failed writer's temporary file must be gone.